A long update runs its copies with nothing shown to the user, so a slow run looks hung. The update should show its progress (a window on Windows, a line on a terminal natively), and that display should advance with every byte the copies move.

This file is the native copy backend. NoteCopied adds each chunk's count to CopyProgress and starts writeback with sync_file_range once enough bytes have gathered. KernelCopy first tries FICLONE. When the clone succeeds it seeks both files to their end and returns true, and no bytes are reported anywhere. The platform contract now adds ProgressAdvance, which every backend's data loop calls once per chunk. The Windows CopyData loop already calls it once per chunk, after all of that chunk's bytes are written. To keep the bar from stalling on native runs, I call ProgressAdvance in NoteCopied, which every chunk passes through.

The clone path is the one edge case. A clone moves the whole file at once, so the source end offset is the byte count. I keep the value lseek(in, 0, SEEK_END) returns and advance by it only when both seeks succeed. Otherwise the error path stays as it is. Since ProgressStep resets the bytes done for each module, a small miscount cannot drift.

A test should check that a cloned copy and a chunked copy each advance the display by exactly the file size.